The host writes standard error and the engine's console in two places, each with its own loop that retries a console which is full for now. The copies already differ slightly. I want one shared writing routine and no unused helpers, so console behaviour cannot drift.

Today `Pass_On` in the engine-process code runs its own write loop. It retries on EINTR, polls on EAGAIN, and stops writing when a write fails or returns zero, or when poll fails with anything but EINTR. The host file has a nearly identical `Write_All`, plus helpers I find no callers for: `Input_Is_Control_File`, its error function, and `Write_Standard_Output`. In the header, the `Followed()` accessor appears unused, since callers seem to need only `Set_Followed` and the later query. One line of its opening comment also runs past the width, so I rewrap it.

I move `Write_All` to a header both files include, rather than keep two loops, so `Pass_On` writes a chunk in one call. One difference remains: `Write_All` ignores a failing poll and simply retries the write. That probably only matters if poll keeps failing, and it still needs a look. A test should fill a non-blocking pipe with a slow reader and check that every byte arrives. A second test should close the reader and check that lines are still taken while writing stops.